The exact-addition check, which reports whether a + b is exact in doubles, can be used only inside its own source file. The new code that restarts a coarse root search from a translated model probably needs the same check. It should share the single existing definition rather than keep a second copy.

Today exact_sum sits in the anonymous namespace next to scale_exponent and finite_side, so it has internal linkage. It uses two-sum to compute the rounding error of a + b exactly. It returns true only when the sum is finite and that error is zero. The stage code in another file is gaining a root-translation step (note_root, far_translation, a shift vector). That step probably has to know whether adding a shift to a value is exact, which is the question exact_sum already answers. A second two-sum in that file would be easy to write, but two copies could drift apart. So I am moving the definition, with its body unchanged, just before the anonymous namespace inside velmor, which gives it external linkage.

Other files still need a look. The function needs a declaration in a header the caller includes, and nothing else in velmor may already use the name exact_sum. Its behaviour stays the same, including returning false for overflow to infinity. A test should pin down three results: true for a sum such as 0.5 + 0.25, false when a tiny addend is absorbed by a large one, and false when the sum overflows.